The table-driven tests loop over many cases, and when one assertion fails, the output often doesn't say which case broke. In the History tests, for example, a failure gives no hint of which example source file caused it. Every failure in these loops should name its case, so a break can be found without rerunning or adding prints by hand.

In this file, History.EveryExampleGoesBackExactlyByClocks and EveryExampleGoesBackExactlyByInstructions loop over kExamples. Each iteration builds a DebugRig from DataFile("sources/" + example.file) and checks how it steps back through history. The assertions carry no context, so a failure points only at the source line and not at the example. In the clocks test there is also an inner loop over prefixes, which makes it even harder to tell which iteration failed.

I could append << example.file to each assertion, the way some other tests in the project do. But that is repetitive and easy to forget when a new check is added. A SCOPED_TRACE(example.file) placed at the top of the outer loop body covers every assertion in the iteration, including any in helpers like Clocks. I'll use the same pattern in the other loop-based tests and drop the per-assertion streams there. The result to confirm is that a deliberate failure prints the example file name.